The typing settings, and the smart suggestions and spell check beside them, find the program folder and the message prompter through global state. They read tarvil.ini from an implicit location and report errors through a process-wide prompter. This makes it impossible to point them at a different folder or to capture their messages, for example in tests. The owner of the window should hand both in.

Right now TypingSettings builds its TarvilIni from a default-constructed reader in both start and setTypography. It calls SaveDictionaryModeAtStart with only the flag and reports failures through ShowError(window_, e), which presumably reaches the global prompter. None of that can be redirected, so a test that wants a temporary folder or a recording prompter has no way in. The fix is to take a Prompter& and a const ProgramFolder& in the constructor. I'll pass the folder to every TarvilIni and to SaveDictionaryModeAtStart, and pass the prompter to ShowError. SmartMode and SpellCheck get the same treatment, so the whole window stops reaching for ProgramDir and Prompter::instance().

I keep the folder by value, as a const member, and the prompter by reference. The folder is small and probably built at the call site, so a reference to it could dangle. The prompter has to outlive the window anyway. I put the two parameters after the existing ones. That leaves the menu-placement arguments as they are, and it means every construction site must be updated, which still needs checking. The other side of this is that TarvilIni, SaveDictionaryModeAtStart and ShowError must accept the new arguments. A test should build TypingSettings with a temporary folder, toggle typography with remember set, and confirm that tarvil.ini in that folder changed. It should also make the write fail and check that the error goes to the prompter it was given.